When the Vulkan layer fails during presentation, the error that reaches the caller names only the failing driver call. Nothing says which part of the GPU work was under way. Swapchain creation, image acquisition and semaphore creation all throw the same kind of error as command buffers, render passes, pipelines and shader compilation, so a failure report cannot be sorted by area. Each error should say which stage it came from, so that logs and tests can tell a presentation failure from a pipeline or memory failure, not only by the call's name.

Every failing Vulkan result in the swapchain code goes through check() with the result and the call's name. That covers the semaphore pool, the surface capabilities query, vkAcquireNextImageKHR, vkCreateSwapchainKHR, both vkGetSwapchainImagesKHR calls and the per-image rendered semaphores. So GpuError carries the VkResult and a string, and nothing more. A caller who catches it can only match on text. The other Vulkan sources are being changed to pass a GpuStage value alongside the call name: commandBuffer for pools, command buffers and fences, renderPass for framebuffers, recording for uniform arenas and descriptor pools, shaderCompilation for the compiler. The test fakes build errors from stage and text, most of them with a code as well. check() is probably taking the stage as its second argument now, so this file has to follow.

Everything this file does is about presenting to a window, so I tag every call here with GpuStage::presentation. That includes the semaphore pool's vkCreateSemaphore, even though a semaphore could also be argued to belong to command submission. I considered per-call stages, such as a separate one for acquisition. I don't see a stage like that in use in the other files, though. The split there seems to be by area, not by call, so one stage per area keeps it coherent.

The early returns stay as they are. VK_ERROR_SURFACE_LOST_KHR from the capabilities query returns nullptr before check(). In acquisition, timeout, not-ready and surface-lost still return nullptr, and the out-of-date case still goes round to remake the swapchain. In swapchain creation, the early-out that returns false (I can see it covers native-window-in-use) is untouched. Only results that really are failures gain a stage. The call-name strings stay the same, so the text of existing messages should not change, apart from whatever check() now adds about the stage.

Beyond this file, the shared internal header declares check() and GpuError, and errors.cpp has to format the stage. Every other caller of check() has to be updated too. A missed one would be a compile error, which is useful.

Forcing a real swapchain failure is hard in tests. What a test can pin down is the stage-aware GpuError itself: it keeps the stage, the call name and the numeric code, and a failure raised in presentation reports the presentation stage. The renderer-level tests with the fakes already check that the first failure is reported with its own text. It is worth making sure a stage name appears in that text without disturbing those expectations.